The simulator sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line case labels and function bodies, hand-aligned trailing comments, and wrapped calls. Because of that, unrelated edits come with formatting noise, and review diffs are harder to read. I want the device simulator and its neighbouring files to match the formatter's output exactly, so that formatting them again changes nothing. Nothing about how the simulated device behaves, how fault rules are parsed, or how queries time out may change.

The device code packs a lot onto single lines. In match_faults each fault_kind case sets one field of the effects and breaks on the same line. application_command, bootloader_command, product_id_of and mode_name put case labels and their returns on one line. openable and clear_reports are one-line functions, and so are several backend helpers such as state, now_ns and wait_until_ns, and sleep_ms. The leave_usb calls wrap their ternary across two lines and align it under the opening parenthesis. The reply-time computation in receive breaks after the first plus sign even though the first two terms fit together. None of this is wrong, but it is not what the formatter produces with the current settings, so every run of the formatter rewrites it.

What the formatter wants here is clear from its output. It puts no short function body or case label on one line. It breaks a long call after the opening parenthesis and keeps the ternary together when it then fits. It fits as many operands on a line as the column limit allows. For trailing comments it aligns groups of consecutive lines to one column, and it does not pad to a column wider than the group needs. That is why the comments on star_read_ms and bridge_read_ms, on mode and return_mode, and on opens and counts each shift left by one space. In the fault_kind enum it splits the comments into two groups: no_reply through delay align at one column, and ack_no_write through denied keep a wider one.

I could hand-edit only the spots that bother me, or relax the style so that short case labels and functions may stay on one line, since the current code reads densely that way. I prefer to take the formatter's output as it is and apply it everywhere. A partial touch-up leaves the churn for the next person. Relaxing the rules would mean arguing about taste and would still not match the rest of the project. Pure reformatting is easy to review, because every change is whitespace or a line break.

I have to look at each rewritten spot to be sure meaning is unchanged. The switch statements keep every break and return, and the default branches stay in place. The leave_usb ternary still picks usb_mode::absent when no_return is armed, and otherwise bootloader from the application or application from the bootloader. The kind_names table keeps its entries and flags, only re-spaced. The condition in parse_fault_rule that checks for a 0x prefix and parses four characters is only split across two lines.

The same pass has to cover the other files that share the style: the fault rule parser, the in-process and file-backed backends, the sleep shim, the query timing constants and the device_state header. If only the device file were reformatted, the next formatter run would still touch the rest.

No behaviour changes, so the existing simulator tests should pass without edits. That is the main thing to confirm. Beyond that, running the formatter again over these files afterwards should produce no changes. If the project has a format check, or gets one, it should pass on these files from now on and keep them from drifting again.